When the program starts and its settings file is missing (a first start, or a build installed or copied under another name), it quietly reads every setting as a default and goes on, failing later in confusing ways. Both the headless start and the window should stop and say which file was expected, why that name, and what to do.

Today IniciarPrograma takes `recusar_senhas_fechadas`, and when it is set, it raises if sealed passwords do not open with the key file. It checks this before the databases open, so a failed login cannot hide the key's fault. Nothing checks whether the settings file is there at all. A missing file reads as all defaults, so the databases then try to log in with default credentials and fail for an unrelated-looking reason. I rename the flag to `sem_janela` because it now means "headless". In that case I first raise with the settings file's Ausente(false) message, then run the existing sealed-password check. Both sit before the databases, for the same reason as before. The missing-file check comes first because without the file the password check has nothing meaningful to look at.

The window must not raise here. It still has to open so the user can fill in the settings and save them. So its FormCreate gets its own Ausente(true) check after leIni, worded for the window. The default argument stays true, and the header comment needs updating. A test should pin down that a headless start with no settings file raises that exact message before any database opens.